The test sources are not formatted to the project's clang-format style. Include blocks are grouped by hand, with blank lines splitting the groups, and those splits break the automatic sort. Some calls and string concatenations run past the column limit or wrap differently from what the formatter produces. Trailing comments are padded to extra alignment. Because of this, running the formatter over the tests produces churn, and any later edit to these files mixes real changes with whitespace noise. The wanted outcome is that these test files already match the formatter's output exactly, with no change in behaviour.

In this test file, `support/Office.h` is included first and set apart by a blank line, and the `store/...` headers follow. That looks like the "own header first" convention, but this is a test, so the file has no own header. With the blank line there, clang-format treats the lines as two blocks and will not sort across them. A few statements are also laid out by hand. The icon loop's brace list is broken in the middle. The `office.count(...)` check for SUPERVISOR runs past the column limit. The `office.scalar(...).toInt()` chain is indented in a way the formatter would not choose. The trailing comment on the `{"1,", "11,1,", ...}` row is padded with extra spaces.

My plan is to let the formatter's output be the truth rather than hand-adjust each spot. I will join the include lines into one sorted block, so `support/Office.h` lands after `store/Schema.h`. I will accept the formatter's wrapping for the long calls. That includes breaking `office` onto its own line before `.scalar(...)`, which looks a little odd but is what the formatter produces for a chained call whose argument won't fit. Fighting that with manual line breaks or `// clang-format off` would just bring back the drift. One risk is that sorting includes can change behaviour if some header depends on being included first. Here the three headers are all project headers, and tests build each one on its own anyway, so moving `support/Office.h` down should be harmless. Still, a header that quietly relied on `Office.h` coming before it would only show up at compile time.

The same treatment has to go across the other sources touched by the pass, so the repo is consistent. That covers the toolbar tests, the store generator with its name tables realigned into columns, and the message-store fixture seeding calls. In the generator, `db/Internals.h` and `store/Schema.h` move into the sorted block after the main `StoreGenerator.h` include. Nothing in the string contents may change. For wrapped string literals, such as the split `kMainTips` and the SQL text, I need to confirm that only the split points move and the joined text is identical. The same goes for every character of the name and subject tables.

No new test is needed, since nothing in behaviour changes. The check is that the full suite still builds and passes. The tip and key strings compare exactly, while the SQL query is only run and its count checked, so the existing assertions will catch a slip in the moved tip and key literals. A second run of clang-format should then leave these files unchanged.